The quality statistics for criteria have no coverage against real data. The existing tests only use hand-built criteria. A criterion in the sample installation (id 32501, "Вступает в контакт со сверстниками") is known to be inconsistent: its tasks' highest marks add up to 7, but its scale only reaches 5. I want a test that loads this criterion from the sample database, with its tasks and scale, and confirms that the statistics text lists the figures and ends with the warning about the overrun. That warning is what tells a user the scale needs fixing.

The current tests call CritStatisticsText on criteria that are assembled in memory, and throughTheTab drives the same text through the tab. None of them reads a criterion through the database layer. That means the path users actually hit, where a criterion's quests and scales come from stored records, is not pinned down. The sample installation holds a criterion, 32501, whose scale tops out at 5 while its three tasks' maximum marks of 2, 2 and 3 sum to 7. It is a natural real-world case for the warning branch.

I will open TQmTestDatabase::Sample and apply SampleTerms through a TQmSettingsScope so the labels match what the other tests expect. Then I set the id and the KeyReadQuests and KeyReadScales flags on a TQmCrit and load it with TDBCritReadCmd::Execute. That command lives in the DB objects catalogue, so the test needs that header included. I assert that Execute succeeds before comparing, so a missing row fails clearly and not as a confusing text mismatch.

The test should pin the whole text split on "\r\n": the title and name, a blank line, 3 tasks, 3 scale gradations, max and min answer sums 7,00 and 0,00, and scale bounds 5,00 and 0,00. After those come a blank line, "ПРЕДУПРЕЖДЕНИЯ: " with its trailing space, and the one comparison line naming 7,00 against 5,00. Comparing the full list, not just searching for the warning, also checks that reading from the database yields the same layout as the in-memory cases. It also confirms that no extra warnings appear, for example about the minimums, which both sit at 0,00.